A command that prints a lot of output, such as an export running to hundreds of megabytes, costs far more than it should. Every small chunk the runner hands out triggers a full round of work: the observer's detail and idle calls, a pass of the output watch, and a timing check for the log. The log also takes a detour. The command writes in code page 949, the runner decodes that to UTF-8, and the step re-encodes it to 949 before writing it. Per-chunk overhead should shrink, and the log should hold the bytes exactly as the command wrote them. Judgement and logging behaviour must stay the same.

Today CommandStep::ReceiveOutputs does everything for each chunk it receives. It calls observer_.Detail and observer_.Idle, feeds the chunk to watch_, appends it to pending_, and checks whether pending_ has reached kLogSlice or kLogDelay has passed. Flush then converts pending_ with cp949::FromUtf8 before calling WriteAll. A read brings many chunks in quick succession, so the calls and the watch's searches are repeated many times for a little text each. The log round-trips through UTF-8, which only costs time and can alter bytes the decode replaced, such as a lone lead byte that became U+FFFD.

The runner can now say two things inside ReceiveOutputs: RawChunk, the 949 bytes behind the chunk, and MoreAtHand, whether more of the same read waits to be handed out right away. With that, I gather instead of acting. Each chunk goes onto a new unjudged_ buffer, and its raw bytes go onto pending_, which now holds code page 949. While more is at hand and neither buffer has reached kLogSlice, I return early. Otherwise I show the latest chunk, call Idle, judge what gathered, and flush if pending_ is large enough or old enough. The age test now also requires pending_ to be non-empty. I prefer this to a timer-based batch. MoreAtHand tells me exactly when the next chunk could be long in coming, so nothing shown or judged lags behind a silence. The kLogSlice bound keeps either buffer from growing large, which preserves the promise that no big copy of the output is held. Taking the raw bytes is better than re-encoding, and the codepage include is no longer needed.

Edge cases. Judging has to happen everywhere a flush happens. WaitingForOutputs judges before flushing, and Run judges after ExecuteCommand returns, because an abort can leave gathered text unjudged. Judge tolerates a null watch_ and an empty buffer. Run clears unjudged_ alongside pending_. The empty chunk at the end carries empty raw bytes, so it adds nothing to the log. The observer now sees only the last chunk of each gathering. The header comment has to say so, and the comments on pending_ and Run need updating.

This only works if OutputWatch gives the same verdict regardless of how the output is cut. A test should feed several outputs, successful, failing and near misses, both whole and in slices of 1, 2, 3, 7, 24 and 256 bytes. It should compare Succeeded, Cause, Warning and ListedPieces between the two.

On the runner side, tests should record RawChunk and MoreAtHand. They should check that the raw bytes are what the child wrote, including unassigned bytes and a trailing lone lead byte. They should also check that MoreAtHand turns false after each read's last chunk and at the end.